The window-geometry helpers can report a window's size and the desktop's size. They cannot say where a window's client area starts on the screen. Callers that place or map things relative to the desktop need that top-left point in desktop pixels. A missing window or window 0 should answer 0, 0.

Today this file has sizeOf, which reads XGetWindowAttributes under an XErrorTrap, plus windowSize and desktopSize built on it. The attributes give x and y relative to the parent, so that position is wrong for a child window. It is also wrong for a top-level window that a window manager has reparented. I want the absolute position, so I'll use XTranslateCoordinates from the window's (0, 0) to DefaultRootWindow. That call walks the whole parent chain.

For window 0 I return early. Otherwise I open the display, call a helper named originOf, and wrap the call in the same XErrorTrap pattern. If trap.sync() reports an error, or the call returns False, I return a zero WindowPoint. The header gets the WindowPoint struct with defaulted equality.

Tests should pin a top-level window at its created spot, and a child window at its own offset plus its parent's place. They should also check that window 0 and a destroyed window both give zero.